When the window closes on a full disk, the saved window placement file ends up empty and the previous size and position are lost. A failed save should leave the earlier placement file intact and report the failure, not overwrite it silently. The next start then restores the last good placement rather than the defaults.

Today the window placement write truncates the target file and then writes into it. When the disk is full, the content never lands, and the file that was there before is left empty. MainWindow::savePlacement also ignores the result, so the user never hears about it. WindowPlacement::write already returns a bool, so the fix belongs in the write path and in the caller, which has to check it. The write has to produce the new content fully before it replaces the old file, and it has to report failure when the final flush fails. A small file sits entirely inside the write buffer, so an early write call can succeed and the failure only appears at flush. Text files, the settings file and CLI outputs hit the same failure, so they probably share the same underlying write, and the CLI render moves to a whole-buffer write for the same reason.

In this test file I pin the behaviour down. A shared full-disk helper skips the test where it cannot arrange a full disk. Within it, I write a placement of 800 by 600 successfully and then fill the disk. A second write of 1024 by 768 must return false, and reading the file back must still give width 800. That proves the old file survives whole, not merely that the error is reported. The existing round-trip and default tests stay as they are.